When a caller sends the telnet marker that starts a compressed (COMPRESS2) stream, the door tears down its telnet session and starts a new one. It does this so that what follows is read as plain bytes rather than inflated. The cost is that the record of options already agreed with the client is lost, and the client will not repeat that negotiation. The door never agrees to compression. A caller's start marker should therefore leave the session as it is: the options stay in effect, and later bytes are still read exactly as sent.

Today `Receive` feeds libtelnet one byte at a time. `OnEvent` sets `caller_compressing_` when a `TELNET_EV_COMPRESS` event arrives with a nonzero state. After each byte, `Receive` checks that flag, frees the `telnet_t` and calls `Begin()` to build a fresh one. So the destructor has to allow for `telnet_` being null, and the class carries both a `Begin` helper and the flag.

This reset is a second defence sitting on top of the one that actually matters: the zlib the program links. That zlib's functions refuse to start a stream. When the caller's start marker arrives, libtelnet fails to set up inflation, reports an error and goes on reading plain bytes, so it never inflates anything. That defence holds whatever libtelnet does with the marker, and it means the program carries no compressor at all. Given that, the reset buys nothing, and it still costs the agreed options. I drop the reset rather than try to carry option state across a new session, which would mean reaching into libtelnet's internals.

With the reset gone, `telnet_` is set once and never cleared. The constructor can initialise it in its member initialiser and still throw `std::bad_alloc` if it is null. The destructor can then call `telnet_free` without a null check, and the loop in `Receive` becomes a plain per-byte `telnet_recv`. The `TELNET_EV_COMPRESS` case goes away, so that event, and the error libtelnet raises when the stream fails to start, both fall to the default branch, which changes nothing. In the header, `Begin` and `caller_compressing_` go too. I leave a comment near `kOptions` saying where the compression defence now lives, so nobody puts the reset back.

A test should agree an option such as binary or echo, then send IAC SB COMPRESS2 IAC SE followed by ordinary text. It should check that the text comes back in `data` unchanged, that no fresh negotiation replies appear, and that the options are still in effect afterwards. It should also feed the same input split at every byte boundary and get the same result each time.